The settings store has no way to hold Unicode text or raw binary data. Its text accessors go through the existing conversion, so recent-file paths with non-Latin characters and blobs such as the window geometry and state cannot pass through the store without mangling. Those callers currently reach into QSettings directly. I want the store to carry both kinds faithfully, so that every setting goes through one place.

QSettingsStore today offers GetInt/SetInt and GetText/SetText. The text pair goes through ToQString, and that is probably not UTF-8-clean. That is fine for export separators, but not for file paths. Binary values such as the workspace geometry and state are also stored as byte arrays, and there is no accessor for them at all. So RecentFileList and the main frame each open their own QSettings. The fix is to add a UTF-8 pair that stores a real QString via QString::fromStdString/toStdString, and a bytes pair that stores a QByteArray. I'd rather add these than change GetText, because existing values written through SetText must keep reading the same way.

GetUtf8 falls back to the default when the value is missing or not convertible to QString. GetBytes simply returns an empty string for a missing key. The SettingsStore interface needs these as virtuals, along with any other implementations and fakes. Then RecentFileList can use GetUtf8/SetUtf8 and RemoveSection. Tests should round-trip a non-ASCII path and a byte string containing a zero byte and high bytes.